When a network line is opened, the device server sometimes answers that its port is in use, and the open fails at once. Often the connection it is still busy closing is this program's own from a moment ago: the panel closes and reopens its port at start. A first open should wait briefly and ask again a few times before giving up. Tries after a loss should still fail at once.

Today, when onTelnetData sees Greeting::InUse, it logs that the port is in use and calls fail with NetworkFailureKind::InUse straight away. A server that is still tearing down our previous connection therefore breaks the first open, even though it would accept us a fraction of a second later. I will retry only on a first open: the state is not Ready, wasReady_ is false, and fewer than kInUseAnswersBeforeFailing answers have come back. Each retry waits kInUseAskAgainMs, 250 ms, on a single-shot askAgainTimer_. Retries after a loss still fail at once, because the reconnect policy already paces those and a second pacing loop would fight it. I still need to check where wasReady_ gets set once the line becomes Ready. The counter and lastLoss_ reset in open, not on each connection.

To make this work, I split the per-connection setup out of open into connectToServer, which the timer calls. connectToServer aborts the old socket itself, so the socket is not torn down while its data is still being read. A new AskingAgain state means the current connection has been turned away. The telnet event handler and the onReadable loop now test connected() instead of "not Closed", so they drop any input that follows the refusal. The phase timer stops while waiting, and close stops the ask-again timer. Tests should cover these cases: a server that refuses a few times and then accepts opens successfully. Nine refusals end in InUse. A refusal after Ready fails immediately. A close during the wait makes no further connection. Bytes that arrive after the refusal in the same read are ignored.